A network-folder job whose local folder sits on a mount can lose that mount in the middle of a run. If the share is swapped for another one with the same file-system name (bindfs names every mount "bindfs") while the server is answering a deletion, nothing currently pins down that the run stops sending the user's deletions for files that are merely absent from the wrong share. Once the swap happens, no further deletion may reach the server. The run must end as a mount change with a single error and no recorded state. The next run on the right share must delete nothing, and the runs after it must resume the user's deletions.

Before a network-folder job deletes anything on the server, it decides that the local folder is the one of the last run. The job's mark in the folder is what tells the job's own share apart from another one, because a device or file-system name alone cannot. Two bindfs mounts look alike on both counts. The dangerous window is inside a run. If the folder is checked only once, before the deletions start, a swap during the first deletion would make every later "missing" file look deleted by the user, and the job would go on removing them from the server. I want the mark looked for again before each deletion, so at most the one already in flight goes through.

To pin this down I need a test that swaps the mount at exactly that moment, not a timing guess. The fixture's `changeBeforeReply` on "/app/explorer/deletefile" lets me unmount the point and mount a different source there before the server replies. The `swapped` flag confirms that the hook actually fired. I set "maxthreads" to "1" so deletions go one after another; otherwise several could already be on the wire when the swap lands. The test skips when mounting or FUSE is not allowed, as the neighbouring mount tests do.

The setup is three files on the server, older than now by 7200 seconds, downloaded in a first run. I record the device and the last-run stamp, then delete a1 and a2 locally. After the racing run, exactly one deletefile request must have been sent. Exactly one of a1 and a2 must be gone from the server, and I do not assume which one went first, so I check their sum. a3 must be untouched. The error entries must be exactly "ERROR: Local folder is empty or not the one of the last run " followed by the point. The last-run stamp must equal the one recorded, the stored device must be unchanged, and `getFOJobMountLayout(...).changedInRun` must be true. Together these say the run ended as a mount change and recorded nothing about the foreign share.

The second half covers recovery. With the job's share mounted back, the first run must delete nothing and log no error, and a3 must still be there locally. That run only re-establishes the folder after a change during a run, even though a2 or a1 may still look missing. Then I remove a3 locally, and the following run must delete exactly that one file from the server. This proves the safeguard does not block the user's deletions for good.

Alongside this, the mark code is probably worth tidying. The hand-rolled random id and write loop can give way to a UUID-based id and a shared file-writing helper, so that a failure reason reads the same every run. A path helper for "at or below" comparisons also gets its own cases for whole components and the empty base. Those are checked by their own unit tests. This test stays on the end-to-end behaviour.